The `chart associations` and `chart cooccurrence` commands can only write a picture (SVG, PNG or PDF) through a required `--out`. People who want to analyse these concept and co-occurrence networks in dedicated network tools have no way to get the network itself as data. The commands should also be able to write the same network as a GraphML or GEXF file, either next to the picture or on its own with no picture drawn. A file name with any other extension, or giving neither output, should be a usage error reported before any work starts.

Today both chart subcommands register `--out` as a required option. Inside the handler, `out_path` checks the picture's extension first, then the handler builds the `Network` and passes it to `draw` along with the legend. So the picture is the only thing the commands can produce. The `Network` they compute is already the thing another tool would want, but it never leaves the process except as pixels or vector shapes. The GUI windows are getting an "Exportar rede..." button that writes GraphML or GEXF, and the CLI should match them so that a scripted run gives the same file.

I'll add a `--graph FILE` option. The writer lives in the core charts code (network_files), through `network_file_format` and `write_network_file`, so the CLI only has to choose when to call it. Both subcommands need the same pair of options and the same rules, so rather than copying the logic twice I'll put it in a small `Outputs` struct. It holds both names, registers both options on a subcommand, checks them, and writes whatever was asked for. The shared pointer that used to hold the string now holds this struct, and the handler lambdas keep capturing it by value as before.

Once `--out` is optional, I have to enforce "at least one" myself. `check()` throws `CLI::RequiredError("--out ou --graph")` when both are empty. I expect that to come out as a usage error with exit code 2, like the old required flag, but the test should confirm it. I'll also move the picture-extension check into `check()` and call it at the top of the handler, as `out_path` was called before, so a bad `--out` still fails before any rules or associations are computed.

For `--graph`, I'd rather reject a bad extension at parse time with a `CLI::Validator`. The validator calls `network_file_format(arg_path(name))` and, when that returns nothing, reports that the name "não termina em .graphml nem em .gexf". That way a `.xml` name never starts the expensive work. A name with no extension at all is handled by the same path. I'll also set the type name to ARQUIVO so the help text reads properly.

The order of writing matters somewhat. I'll write the graph file first, because it needs no drawing application. Then, only if a picture was requested, I'll call `draw`, which is the only place that calls `ensure_drawing_application`. A `--graph`-only run therefore never sets up drawing. Any failure from `write_network_file` presumably surfaces through its own error path, and I'm including system_errors for that; the details still need a look. The summary line counting nodes and edges stays as it is. The file header comment should say that `--graph` alone draws no picture.

The tests should pin down four things. A cooccurrence run with only `--graph termos.graphml` exits 0, and the file it writes matches the network the window shows, checked with `expect_same_network`. A `--graph` ending in `.xml` exits 2 with the validator's message. A run with neither option exits 2 and mentions "--out ou --graph". On the GUI side, exporting the concept network as GEXF should keep the rules as directed edges that carry support.